When a data frame column is converted via its series' to_numpy, the fast path places that column using a generic memory-locating step. The result can be wrong or rejected when the array is not a single 1-D buffer of exactly the frame's row count. The fast path should take a column only when its array is one-dimensional with one entry per row, and otherwise fall back cleanly.

In frame_layout, every series is turned into an array via to_numpy. Its buffer description comes from array_memory, and classify checks the typestr. Then locate(column, layout.rows) is asked for a base and stride. But array_memory already gives us data, shape and strides. Going through locate for an array we just made adds an extra lookup and ignores the facts we already hold. It also never checks that the array is really 1-D with exactly layout.rows entries, which is what a frame column must be.

I plan to drop locate here. Instead I return an empty optional unless memory is present, classify succeeds, shape.size() is 1 and shape[0] equals layout.rows. Then I set base from memory->data and stride from memory->strides[0]. Strides may be negative or non-contiguous, so I should check that later readers accept any signed stride. Tests should cover a normal numeric frame, a series whose to_numpy length differs from the row count or comes back 2-D (both should fall back), and a reversed or strided view.